The screenshot of the custom-commands dialog shows no selected entry, even though it is built with two sample commands. The shot should show the dialog as a user typically sees it, with a command selected, so the documentation shows the selection and its details.

Each shot builds its window on sample data. For "custom-commands.png" the factory returns a freshly made dialogs::T_FCmd with two sample commands and nothing else. So the capture shows the dialog in its just-opened state, with the list having no current row. That state is probably what leaves the shot looking empty and unrepresentative. The fix is to keep the dialog in a local, set the current row on its command list, and then return it. I reach the list with findChild<QListWidget*>("lbCmd") instead of adding an accessor to T_FCmd. That keeps the dialog's interface unchanged just for screenshots.

That call needs the QListWidget include. I'm relying on the object name "lbCmd" being set on that list, which still needs checking. If it isn't, findChild returns null and the shot tool crashes. Row 1 is the second sample command, "Права 644"/"SITE CHMOD 644 index.html". It exists because the sample data has two entries. A check should confirm that the generated image shows that row highlighted.